The photos file and the placements file are saved one after the other. If the second save fails or the program crashes in between, the two files disagree, for example a placement pointing to a photo that was never written. That placement then shows nothing, and later shows whichever new photo takes its number. Saving the two tables together should be all or nothing. Either both files get the changes, or both stay byte-for-byte as they were, and the tables keep their unsaved changes so a retry works. No leftover journal should remain afterwards, and a table that is not open should be left alone.

Today each table writes its own SQLite file in its own transaction. The placements table refers to the photos table through the photo number in `OrderPhotos`, so a failure between the two commits breaks that link. A crash there does it too. The catalogue is getting a mend-on-open pass for this: it drops placements without a photo and store files without a row. That only cleans up after the damage and throws data away, so the saves themselves need to stop causing it.

I considered just ordering the writes, photos before placements. That narrows the window but does not close it. A full disk while writing a large placements change still leaves the photos already committed with nothing pointing at them, or the reverse. SQLite itself can commit several database files atomically when they are attached to one connection and written in one transaction; a super-journal naming each file's journal ties them together. So I plan a `saveTablesTogether` that opens one connection, attaches the other table files, and writes every changed table inside a single transaction. For that, the per-file steps must name which schema they work on. `checkIdentity` now takes a schema and runs `PRAGMA <schema>.application_id` and `user_version`, and a `qualified` helper builds `schema.table` names. The rest of the write path probably needs the same treatment, and I still need to check each statement that names a table.

There are several edge cases. On the first save of a catalogue neither file exists, and both are written whole, so creating the schema has to work inside the attached database as well. A table that is not open has to be skipped, not attached as an empty file. If nothing has changed, a joint save must not touch any file. After a failure, no table may clear its changes: `hasChanges()` stays true so the next save writes everything again. The error message should still name the file that failed. Once it succeeds, no `-journal` file may be left in the folder.

Recovery after a crash also changes. SQLite rolls back an interrupted multi-file commit by looking at the other file's journal. So `OpenMainTables` checks for a journal beside either file, and if it finds one it opens the two tables one after the other instead of on two threads. A catalogue test also needs updating: once a placement is removed, the photo's store file now stays on disk until the next save, so the test saves before checking the file is gone.

The first test runs two cases, brand-new files and changes to existing ones. Each time it saves photos and placements together while a people table stays closed. It then checks that both tables report no changes and that the folder holds exactly `namesGroups.txt` and `photos.txt`. Reopening the files must give the same contents, including a thumbnail blob. A second save must leave the photos file's bytes unchanged.

The second test pins down the rollback. Photos get a small change, a removal plus an append, which is written first. Placements get 20000 long rows, written under a `FileSizeLimit` of the old placements size plus 64 KiB. The save must fail with a message naming `namesGroups.txt`, and both files must match their earlier bytes, the photos file included. The tables must still hold their changes. An unlimited retry then gives 100 photos, photo 1 gone, 22000 placements, and no journal left behind.